Calling a plain function with more arguments than it declares currently throws ArgumentError 1063, even when the function has no typed parameters. ECMAScript-style code relies on being able to pass extra arguments to such functions and have them ignored, so this breaks real content. Extra arguments should still be an error for class methods and for functions with typed parameters. They should also be accepted when the method info sets the ignore-rest flag. Separately, when a strict name lookup fails, it is hard to tell which namespaces were searched.

Today `interpret` counts arguments and throws ArgumentError 1063 whenever `args.n` exceeds `np`, unless the method sets NeedRest or NeedArguments. That is stricter than the reference for loose functions. I want extra arguments allowed in two cases. The first is when the method info carries the 0x10 flag, which I add to `AbcMethodInfo` as IgnoreRest. The second is when the method has no `owner`, so it is not a class method, and none of its `paramTypes` entries is nonzero. A function whose parameters are all untyped behaves like an ECMAScript function and drops the surplus. I key this on `m.owner` and on the type entries rather than the `paramClasses` vector. A zero type index means "any", and that is known without resolving classes. A function with no parameters at all also counts as untyped, so it accepts extras. The lower-bound check against `required` is unchanged, and that is what keeps too few arguments an error.

The second part is diagnostic. When a strict lookup falls through to ReferenceError 1065, nothing says where the name was looked for. When the AVM2_DEBUG environment variable is set, I log the local name together with the kind and URI of the namespace or each member of the namespace set. The thrown error stays the same either way. Tests should cover four cases: an untyped closure called with surplus arguments succeeds, a typed closure still throws 1063, a class method still throws 1063, and an IgnoreRest method accepts extras.